When I save a selection of figures to a figures file, or open one into the journal, the gallery pops up an information box ("Saved 3 figures to …") that I have to click away every time. It interrupts browsing for news that needs no answer. I want the outcome shown in the gallery window itself, in a line at its foot that stays readable and selectable (it names files) until the next message replaces it. No modal box should appear. The plural must still fit the number of figures, in English and in German.

Right now `Tell(title, text)` appends the text to `told_`. Then, if the window is visible, it opens a `QMessageBox` of type Information with an Ok button, plain-text format and delete-on-close. `SaveFigures` and `ImportFigures` call it from their `Beside` continuations with titles "Save figures" and "Open figures". The box is opened with `open()`, so it is window-modal and blocks the gallery until dismissed. That is the whole problem: a routine confirmation demands a click.

I'll give the window a `QLabel* status_` at the foot of the main layout, below `view_`. It gets PlainText format because the messages name files and a path could otherwise be read as rich text. It gets word wrap because long paths would stretch the window, and mouse selection so the path can be copied. It starts hidden so it takes no room until there is something to say. `Tell` loses its title parameter, sets the label's text and shows it. A status bar from a `QMainWindow` is not an option, because the gallery is a plain `QWidget` with its own layout, and a bare label is the smallest fit. The old `isVisible()` guard goes away: setting a label's text on a hidden window costs nothing, and the text is then there once the window shows. `told_` still records every message, so anything relying on it keeps working. The `QMessageBox` include can go and `QLabel` comes in. The header needs the forward declaration, the member and the new signature, and the class comment should mention the line at the foot.

The message text is unchanged. It comes from `tr("Saved %n figure(s) to %1.")` with the count, so plurals still depend on the translation files. Failures and import results pass through the same `Tell`, so they now land in the label too, with the last message winning.

A test should save one and then three selected figures under English and German. After each save it should check three things: no active modal widget and no `QMessageBox` child, a visible label whose text equals `told().last()`, and that text starting with the right singular or plural phrase ("Saved 1 figure to", "3 Figuren in", and so on).